The unit property tests identify properties by bare integer indices: 0 for left, 2 for width, 5 for visible, 7 for cursor, and so on. When a case fails, the message says only "property 2 written 40000". Readers have to remember what each number means, and nothing links the tests to the property definitions the runtime uses. If an index moves, the tests quietly start exercising the wrong property. The tests should name each property they write and read, and their failure messages should print the property's name instead of a number.

The tests call WriteProperty and ReadProperty, or the fixture's Read helper, with literal indices. In the clamping test, each case is a struct of index, value and expected result. Width is 2, height is 3, left is 0 and top is 1. The visible/disabled test uses 5 and 6, the tag/cursor test uses 4 and 7, and the re-creation test reads 0, 1 and 2 back. The loop's failure message prints "property " followed by the number. Nothing in the code says which property a number stands for. That is the whole problem: the code is hard to read, failures are hard to diagnose, and the numbers can drift from the property table without anyone noticing.

There is already a set of named property descriptors under the props namespace. Each carries an index and a name, including kLeft, kTop, kWidth, kHeight, kTag, kVisible, kDisabled and kCursor. The window tests get their window-specific ones through props::window, and the window test file will need to include forms/props/window.h to reach them. I want every literal index here to go through those descriptors. One option is local constexpr ints with readable names, but that keeps a second copy of the mapping that can still diverge. Using the shared descriptors ties the tests to the same definitions the rest of the code uses, and it gives me the name for free.

For the table-driven clamping test, I change Case to hold a props::Property instead of an int32_t index. The calls then use c.property.index, and the message streams c.property.name in place of "property N". The expected values stay as they are: 40000 clamps to 32627, −5 on width gives 0, −40000 on left gives −32627, 32628 on height gives 32627, and in-range values pass through. The loaded/unloaded loop also stays the same. Everywhere else the change is a one-for-one swap of a literal for the matching descriptor's index. I have to get each mapping right: 0 is kLeft, 1 is kTop, 2 is kWidth, 3 is kHeight, 4 is kTag, 5 is kVisible, 6 is kDisabled and 7 is kCursor. The window unit's position writes use kLeft and kTop too.

Read(kP, 10) in the re-creation test is a panel-specific data property. I don't have a generic descriptor for it, so I leave it as a number rather than invent one. A few calls grow past the line width once the descriptor is spelled out, for example the cursor read-back and the null-tag expectation. I'll rewrap those so the formatting stays consistent.

The same cleanup belongs in the sibling test files so the whole suite speaks one vocabulary. The window tests' Write and Read helpers should take a props::Property, and their case tables should use the props::window names. The load tests and the runtime windows tests need the same literal-to-descriptor swaps. There, the window title uses props::window::kTitle.index. The load test's caption write still uses the raw 8, since I'm not picking a descriptor for it. This file presumably already sees the props header through its existing includes; I should confirm it compiles, and add the include if not.

No behaviour under test changes, so the tests should pin down exactly what they did before, just with readable names. The outcome I care about is that every assertion still passes against the same indices and values. A failure should now report something like the width property's name with the written value and the loaded flag, not a bare number. If any descriptor's index turns out not to match the literal it replaces, the existing expectations will catch it.